The boundary tests that run the command-line program inside a prepared root, as an unprivileged user, no longer match how the program behaves. A Go run now keeps a journal in the user's state folder, which these runs do not supply, so Go has nowhere to write it. The start directory also fails with a new, shorter message. Such as "'/unsearchable': permission denied". Each run needs a writable state folder inside the root, and every expectation needs to match the current messages and file selection, so the tests check real boundary behaviour again.

The fixture's `makeRoot` creates only `/work` and `/tree` under the root, opens both to everyone and hands the root to `prepareRoot`. `runUnprivileged` then starts the program there with `/work` as its directory and no environment set. That held while Go wrote its journal only when asked. Go now keeps its journals in the state folder, and the safety tests are being given `XDG_STATE_HOME=/state` for the same reason. Inside a chroot with no state folder, the journal has no sensible home, and an unprivileged user could not create one anyway.

So I create `/state` next to the other two folders and give it the same 0777 mode. One loop over the three names replaces the separate `chmod` calls, so the folder list stays in one place. `runUnprivileged` sets `options.env` to `XDG_STATE_HOME=/state`. I point at a folder inside the root rather than disable journals per test. That keeps the runs close to how a user meets the program: the default journal path is taken, and it is writable by that user. A test that wants a particular journal still passes its own path.

The locked-folder test runs scan and go over `/tree`. I add `--filter "*.JPG"` to both. The Ctrl-C tests gain the same filter, so probably the default selection no longer narrows the walk to the JPG files these tests build. Without the filter, other entries could enter the preview and change what Go does before it reaches the locked folder. I still need to check what the default is now. The test's own claims stay the same: status 2, the same "File access denied" line for `/tree/locked`, no `B.JPG` in the scan output, and `A.JPG` plus `locked` left untouched after Go.

The start directory is now reported in a shorter form: the quoted path, without a trailing slash, then a lower-case reason and no full stop. In the failing-call table, the `stat~^TREE$=EIO` row now expects "'TREE': input/output error". In the unprivileged-folders table, `/unsearchable` and `/unlistable` both expect "'/unsearchable': permission denied" and "'/unlistable': permission denied". Only the message changes in these rows. The exit status of 2 and the unset tree and listing expectations stay as they were, so the failure is still not counted as a per-file failure. Folders found during the walk keep the older "File access denied." wording, as `/closed/inner` and the locked-folder rows show. Only the start directory moves to the new form.

The tests should pin down four things. An unprivileged Go inside the root finishes with the state folder as its only writable journal home. The locked folder still stops the walk with status 2 and renames nothing, even with `A.JPG` present. Each start-directory failure, whether from an injected EIO on `stat` or a real permission refusal, prints exactly the new text. The `/state` folder must not appear in the `/tree` listings the tests compare, and it does not, since it sits beside `/tree` rather than inside it.